When a log is read in pieces from both ends, each end lets go of the mapped pages it has read only once they add up to a fixed, hard-coded 32 MiB. The threshold cannot be tuned. The logs used in tests are far smaller than that, so the letting-go that happens in the middle of a count is never exercised. The threshold should be settable along with the other file-reading sizes. The randomized piece-reading test should also run with small thresholds and still get exactly what a single read gives.

Today `PieceCount::LetGoCounted` compares each stretch against a local `kLetGoBytes` of 32 MiB. The back tracks `back_kept_to_` and, once the stretch is long enough, lets go from the start of the counted piece up to it; the front tracks `front_kept_from_`. A piece can read on past its own end to the next cut, so the piece bounds alone do not say which pages it actually touched. The count therefore has to record how far it read, and each end has to hold a begin/end range of pages it has not let go of yet. Each end lets that range go when it is long enough, and always when that end finishes. This lives in the other files: the threshold goes into `PieceCount::Sizes`, and its default goes into `FileReading` as `32 * kLogBlockBytes`.

In this test file, `InPieces` gains a third parameter that defaults to `FileReading{}.let_go_bytes`, so existing callers keep the default. It is passed straight into the returned `FileReading`. I take the default from the struct rather than repeating a literal, so the test follows any later change to the default.

In `RandomLogsInPiecesOfAnySizeLoadAsInOneRead`, each piece size gets a random threshold from 1 up to 3 × `piece_bytes` + 1. A threshold below one piece makes an end let go after every piece it counts. A larger one makes it hold a few pieces first, which covers stretches that run on past a piece's end and meet the next held range. The test should pin down that, whatever the threshold, the load still equals the one-read result, so letting go early changes no frame. The failure message also prints the threshold, so a failing seed can be reproduced.